Two of the benchmarks build the same scene by hand: a fresh scene in which a float texture's outColor feeds the shader's InputEnergy. BM_ShaderCompute and BM_ShadePixel each repeat the plugin load, the scene clear, the two node creations and the connection. If the graph changes in one place and not the other, they measure different things without anyone noticing. They should build that one graph from a single shared definition, and each should go on measuring exactly what it measures today.

Today BM_ShaderCompute and BM_ShadePixel each open with the same six lines. They call loadPlugins and qelhost::clearScene, create a kFloatTextureType node and a kFluxSurfaceType node through qelhost::createNode with an error string that is never checked, and then connectOrDie from kTextureOutColor to kInputEnergy. Only after that setup do they differ: one sets the energy children and runs the path given by the Arg, and the other pulls outColor. I am going to pull the setup into a helper in an anonymous-scope style that fills two MObject out-parameters. I'll add a comment naming it as the canonical graph, so that a later benchmark reuses it instead of copying it again. Returning a pair or a struct is possible, but out-parameters keep each call site to two lines and leave the later plugOf calls untouched.

The behaviour has to stay identical. The helper still loads plugins and clears the scene before it creates anything, so each benchmark starts from an empty scene as it does now. The error string stays local and ignored, the same as before. I am not adding error handling here, because connectOrDie already aborts if a node is missing. There is no new test. The check is that both benchmarks build, register with the same Args, and report the same work: the same callgrind instruction profile for BM_ShadePixel, apart from the data-block read path it exercises, which now sends refused and dirty reads through pullingRead.